The HPGL reader ignores PS (plot size). Every file is treated as if drawn on a fixed 10000 × 7200 plotter-unit page. So when a file sets its own page with PS, the default P1/P2 corners are wrong, and so are the physical coordinates after RO rotation and the IR percentages. Drawings come out scaled or mirrored in the wrong place.

PS should be honoured: it sets the page length and, optionally, the width, and it moves P1 and P2 to the page corners. Separately, a file that only travels and never cuts should not produce a trailing rapid move at the end of the job.

Today PS sits in the long list of mnemonics that are recognised and passed over. The page size is baked in as kPageWidth and kPageHeight and used everywhere the page matters. Initialize sets p1_ to the origin and p2_ to those constants. InputP1P2 with no parameters and Rotate's not-yet-set branch both rebuild the same default, swapping width and height when rotation_ % 180 isn't 0. ToPhysical and FromPhysical mirror against the constants. InputRelative takes its percentage base from them as well. Any job that declares a different page through PS is therefore mapped against the wrong rectangle.

My plan is to keep the page as state, pageW_ and pageH_, starting at the old constants, and to have PS change it. The comment on the constants then describes them as the page until PS gives one. The reset-to-corners logic now exists in three places, and it has to use the new page, so I'm moving it into a single DefaultP1P2. That helper sets p1_ to the origin and p2_ to the rotated page extent, then calls RecomputeScaling. Initialize, IP with no parameters and Rotate's unset branch all call it. Updating three copies separately would be the easy way for one of them to keep using the constant. In IP's no-parameter case the helper already rescales, so that path can return early. In Rotate, RecomputeScaling moves into the p1p2Set_ branch, since the other branch now calls it through the helper.

PlotSize takes up to two parameters. With none, a first value that is zero or negative or out of InRange, or a second value that is present but bad, I count "PS unusable" as a warning and leave the page unchanged. With one parameter only the length changes and the width stays. A usable PS clears p1p2Set_ and puts P1/P2 on the new corners, because an explicitly set P1/P2 means nothing against the old page. The order of PS and RO is an edge case. RO issued after PS mirrors against the new page via ToPhysical/FromPhysical. PS issued after RO calls DefaultP1P2, which already takes rotation_ into account. The dispatch needs a PS case, and PS has to come out of the ignored list so it isn't matched twice.

The second part is in Finish. Right now, if the pen position differs from the tool, a final rapid is emitted unless polygon mode is on. A file made only of PU moves therefore ends with a rapid to the last pen position, and the sink receives a travel-only job with no cut in it. I'll track cutAny_ in Emit: it becomes true for any motion that isn't Motion::Rapid. Finish then makes the final travel only if a cut has happened. Lifting the tool stays unconditional, and so does the polygonMode_ guard.

Some things still need checking. The file's header comment, which explains units and P1/P2, should mention PS. IW and any other code that still uses kPageWidth/kPageHeight directly needs reviewing, because a stray use would clip or mirror against the old page. Defaults() (IN/DF) should probably not reset the page, but whether Initialize should restore pageW_/pageH_ is worth deciding deliberately. At the moment the lines don't reset them.

Tests should cover these cases. After PS 20000,10000 alone, PA 20000,10000 maps to the top corner. A single-parameter PS keeps the old height. Zero, negative or missing parameters leave the page unchanged and record the warning. PS followed by RO90, and RO90 followed by PS, both give correct physical coordinates. IR percentages scale to the new page. IP set before PS is replaced by the corners. A file with only PU moves produces no trailing rapid, while a file with one cut still gets its final travel to the last pen position.